The event handler in the cycle run that applies a drawn session event has become one long switch. It mixes host fault switches, redeclarations, entry refreshes, software starts, station pulses and status polls in one body. The redeclaration-id bookkeeping and its DeclareSession step appear twice, once for an explicit redeclare and once when a refresh asks for one. I want this split into smaller pieces, each readable alone, with one place that issues a new declaration. Every step text, id and call order the run produces must stay exactly as it is today.

Today `CycleRun::Apply` builds the "at N ms: " prefix and fetches `host_.Faults()` up front, even for events that never touch a fault switch. It resolves the device index `d` and then runs a single switch over every `SessionEventKind`. Four cases (hold one device, slow every device, release holds, fail pushes) only set fault switches. The rest call into the host or the station. Two cases contain their own copy of the same sequence: `kRedeclare` and the redeclare-requested branch of `kRefreshEntries` both take `100000 + ++redeclareIds_`, build a step text with the id in it and call `DeclareSession` under `Guard`.

The problem is size and duplication. The function mixes two kinds of work, and the duplicated id logic is easy to let drift, for example if someone changes the id base in one place only. It looks like the same kind of split is going on elsewhere, such as the summary table and the record assembler's copy loop. So I am aiming for short helpers with a header comment each, not a new design.

My plan is to keep `Apply` as the dispatcher. The four fault kinds go to one helper that takes the prefix, the event and `d`, and that helper now owns the `Faults()` reference. That switch needs a `default: break;` because it only sees a subset of the enum. `kRefreshEntries` moves into its own function. It takes the drawn device number and resolves the index itself, because it needs both `DeviceName(drawn)` and the index. The remaining small cases (software start, provide again, pulses, status) are only a few lines each, so they stay inline in `Apply`.

For the shared declaration I want one function that draws the next id, writes the step and guards the call. The two callers word the step differently. One says "DeclareSession(id) again on <device>" and the other says "the device asks for a new declaration: DeclareSession(id)". So the caller passes the text with a `%ID%` marker, and the helper replaces the first occurrence with the id. I considered passing a prefix and suffix pair instead. The marker keeps each caller's sentence readable in one piece, so I prefer it.

Edge cases: the replace uses `find` without checking for `npos`. A caller that forgets the marker would get an exception from `replace` rather than a silent wrong text. Both callers include it, and I will state the contract in the header comment. The marker comes before the device name in the redeclare text, and the number in the "at N ms: " prefix holds only digits, so the first match is always the intended one. The order of effects must hold: the counter increments before `Step`, then the guarded call, exactly as now. In the refresh path, `fillEntriesFlag` is still set to 1 around `RefreshEntries` and reset to 0 before `GetStatus`. The header also needs the three new private declarations.

A test should pin down that a run with a fixed event draw gives the same step log as before, byte for byte. That covers the redeclaration ids counting up from 100001 across both explicit redeclares and refresh-requested ones, sharing one counter, and the fault switch states after hold, slow, release and fail events.